Pick grids are built as a separate header bar over a table that is filled item by item. Every list window copies its records into cells by hand and must refill them whenever the data changes. The grids should instead show rows from a shared record model: cell texts, an optional icon in one column and per-column alignment. The grid should carry its own column header, hold a fixed number of rows, and stay short when its layout offers more room. Column widths that users have already saved must still load and save unchanged.

Today TPickGrid is a composite widget. It is built from a header name, a grid name, a list of column titles, a design-width list with a fourth value of 17 and a row count. Through Grid() it exposes an inner QTableWidget, and through Header() a separate header bar. The helper tests reflect that shape. The alignment test calls grid.AddRow, digs into table->item(1, column) to set the text "88" and the icon, and measures with visualItemRect. The height test checks that the inner table's top sits one pixel below the header bar's bottom and that the header starts at 0. Any window using the grid has to push rows in itself, and the dialogs duplicate that work.

I want the grid to be a table view over a record model. The titles and the alignment move to the model, so SetColumnAlignment becomes a call on the model. Rows become plain values of id, cells, icon, icon column and a flag, handed over with SetRows. The grid then uses the view's own horizontal header. The design widths shrink to one per real column, and the extra 17 goes away. A session-backed model can refresh the rows itself, which is where the list windows are heading. Keeping the QTableWidget and syncing it from a model would leave two sources of truth, so I would rather drop it.

The alignment test keeps its meaning. I build a second row whose chosen column holds "88", with the Globe icon placed in that same column when the case calls for a picture. I set both rows at once, select row 0, then grab the view's viewport and find the cell through visualRect on the model index. The ink checks stay as they are.

The height test has to change in substance. With the header now inside the view, "header at y=0" no longer says anything useful. What matters is that, inside a taller place, the grid does not stretch. So I put it in a QVBoxLayout with a stretch below and size the place to 320 by 600. I then check three things. The grid stays under 300 pixels. The viewport is exactly four default row heights tall. The viewport's top sits one pixel below the horizontal header's bottom. Afterwards I take the grid back out of the layout and clear its parent, because it lives on the stack and must not be deleted twice.

The risky part is the stored widths. Users have saved values written for the old header bar. Those values are the column widths plus 3 for the first column and plus 1 for each other column, so "103,51,41" has to read as 100, 50 and 40. If fewer values are stored than there are columns, the missing columns are hidden, so "83" gives 80 and two hidden columns. A stored "0" means nothing was saved and gives the scaled design widths. Text that is not a list of numbers, such as "8x,2", falls back to those defaults too, rather than half-applying. I write these cases as a data-driven test through a temporary ini in the product section. That test also saves the widths and loads them into a second grid, then checks that hidden state and widths read back the same, so the offsets are applied in both directions.

Other callers need the same move. The time list, the rule wizard and the department tests no longer use QTableWidget. Their tests probably need shared helpers that find the list view by object name, and every place that passed four design widths or called Grid() still needs a look. The test file itself needs the QHeaderView, QVBoxLayout and record model includes.